The ICO test in this file re-checks the bitmap entries (every bit depth, the mask-only case, and which entry gets picked), although those entries are already checked where they are parsed. Two places then have to agree whenever the bitmap fixtures or their expectations change. This test should keep only what passes through the image library: the 256x256 PNG entry, scaled down to 16x16, with its black left half and white right half.

Right now the test walks a table of fixture patterns and decodes each matching file with IcoReader::decode after iconfile::readBounded. It asserts a 16x16 result and checks a few sample points. The depth-* fixtures cover every bitmap depth, with "mask-only" being 32-bit without alpha. The pick-* fixtures show a green winner. The png-256-* fixture is a PNG entry. A colour of 0 in a point means "clear", so the comparison switches to qAlpha for those points. The total number of matched files is expected to be 12. The bitmap cases repeat what the format tests under tests/formats cover where the entries are parsed.

I drop the depth-* and pick-* rows and keep png-256-*. The comment then says why only the PNG entry stays: it is what takes the image library. Once the clear points are gone, the zero-means-clear convention has no use, so I remove it from the comment and the comparison. Each point then compares image.pixel against the expected colour directly. I could leave the conditional in for possible later rows, but it would be dead code and it hides what the test checks.

The expected file count falls from 12 to 1. That count still matters, because it pins that the glob finds exactly one PNG fixture and that the loop is not quietly empty. The sample points sit at x=1 and x=14 on row 8, away from the black-white boundary, so exact opaque black and white should hold after scaling down. The test name stays as it is, and the 16x16 size assertion is kept.